The shared picture-storing code handles only the 565, alpha + 565 and ARGB 4444 stored types. A generator that needs 8-bit grey masks or level pictures cannot use the shared path to produce them. It should be able to store a picture as one grey byte per pixel.

Today `layout_type` maps `kRgb565`, `kRgb565Alpha8` and `kArgb4444` to library pixelmap types and returns 0 for anything else. `stored_rows` packs pixels for those types, with the default branch writing an alpha byte and then the 565 word. The header says the result is empty for any other type. `kIndex8 = 3` already exists, but it is private to another generator's anonymous namespace. A new terrain generator, declared as `terrow`, needs the same 8-bit layout.

I'm moving the constant into the shared header so there is a single definition, and deleting the local one so it isn't duplicated. In `layout_type`, `kIndex8` maps to `BR_PMT_INDEX_8`, so rows get the library's own row length. In `stored_rows`, a new case writes one byte per pixel, taking the red channel as the grey level because masks are grey. The header comment needs to say "four" types instead of "three". A test should check that a grey image stored as `kIndex8` gives one byte per pixel equal to red, with `row_bytes` matching the library layout. It should also check that the existing types come out unchanged.